Report windows behave inconsistently when the user closes the window or presses cancel partway through a run. A report can still open its preview after the user has asked it to stop, for example when the stop lands just as the pages finish building. Each report window also carries its own copy of the "run once when shown" logic, and not all of them route leftover errors to the application-wide handler. Closing or cancelling at any stage should end the run with no preview, and every report window should behave the same way.

Today `JanelaRelatorioEntidade` overrides `showEvent`, guards with `executado_` so the run happens once, and calls `Executa` inside a try. It swallows `Abortado` and hands any other `std::exception` to `TfrmAppException`. `TFrmRREO07` has a near copy of the same override without the try, and it keeps its own `servicos_`. Neither checks for a cancel between the end of `andamento_->monta` and `MostraPrevia`. So if the user cancels or closes right as assembly finishes, the preview still opens.

I am moving the show-once run and its error handling into `JanelaRelatorio`. Its constructor will take `ServicosRelatorio`, it will own `servicos_`, and it will call a virtual `Executa` that each window overrides as protected. That removes the duplicated `showEvent`, `executado_` and `servicos_` members here and in `TFrmRREO07`. It also lets the base record a close or cancel in one place and expose it through a `cancelado()` query. Patching each window separately would leave the next report to get it wrong again. The include of `TfrmAppException` leaves this file because the base now does the catching. `TFrmRREO07::Executa` loses its bool return, which probably nothing relies on now that the base drives the run.

In `Executa` here, a null document or `cancelado()` both return before the preview. In RREO07 the check goes after the "fora do relatório" warning box, since the user can close the window while that box is up. A test should close or cancel at each stage (validation, calculation, assembly) and confirm that no preview appears and nothing escapes through event dispatch. A slowed-down payables procedure would make the calculation stage long enough to interrupt.